When a caller asks for column batches with no filter tree and no index list, the scan always covers every event in the log. There is no way to ask for only a contiguous slice of events, such as the events from position A up to B. A caller who wants a window has to decode the whole log, or build a large index list by hand. The scan should take an optional half-open span of events that is clamped to the log and defaults to everything.

Today scan_columns has three paths. It applies filter_tree when one is given. Otherwise it takes `indices` when given. Otherwise it builds a ColumnScan with the contiguous flag set, start 0 and end equal to the size of event_offsets(). That last constructor already accepts an arbitrary first and end, so a contiguous slice costs nothing more than passing the bounds through. I will add a small struct for the range, holding first (default 0) and end (default INT64_MAX) with end excluded, and pass it by value. A default-constructed `{}` then means the whole log, and existing callers such as the benchmark only need `{}` added. Sending a slice through `indices` would force the caller to allocate a vector and would lose the contiguous fast path.

The bounds need clamping. I clamp first to [0, count] and end to [first, count]. A negative start, a huge end, or an end below first then yields an empty or truncated span and never an out-of-range read. The range only applies on the fallback path, and filter_tree and indices still take precedence; the doc comment should say so. Tests should pin down the default returning every event, an inner slice, end past the log, first past the log (empty), and end < first (empty).